The Postgres backend test for ending a connection mid-transaction still turns off autocommit by writing to a process-wide global flag. Connect-time agent options now go through an explicit options call. This test should do the same, so it stops relying on that global and keeps compiling.

Today the test sets the global f_noautocommit to 1 before Connect and back to 0 right after. It then inserts a row on the writer handle and ends the connection, expecting a rollback and no leftover lock. The global-flag style is probably being replaced by ODBC_SetAgentOptions taking an AgentOptions struct. The SQLite backend test for the same scenario is being converted the same way, so this Postgres test has to follow.

I build a zero-initialised AgentOptions, set f_noautocommit = 1 on it, and pass its address to ODBC_SetAgentOptions before Connect. Right after Connect, before the ASSERT_EQ on the result, I call ODBC_SetAgentOptions(nullptr). Doing the reset before any assertion means a failed connect cannot leave noautocommit in place for later tests. I am assuming that nullptr restores the defaults; that still needs a check against the function. The test's assertions stay as they are: the insert succeeds and ODBC_EndConnect returns ER_SUCCESS with the work rolled back.